In the preview window, flipping between the original and the decoded stream (A/B) is not heard right away; audio from the previous stream keeps playing for a while. The switch should take effect on the very next audio read, so comparisons stay precise.

TPreviewDevice::readData chooses Block.Original or Block.Decoded from FStream each time it is called, so the device itself already follows an A/B switch at once. The lag probably comes from how the window opens the device. It is opened with plain QIODevice::ReadOnly, so QIODevice may read ahead into its own buffer. Bytes fetched under the old stream then sit there and are handed to the audio sink after the user switches. Flushing that buffer on every switch would be awkward, and it may not even be reachable. The simpler fix is to open the device with QIODevice::Unbuffered in TPreviewWindow, so every read reaches readData. I will add a comment there saying why.

In this file there is no change in behaviour, only reformatting: the empty constructor body is collapsed onto one line and the std::min call for frames gets wrapped the way the formatter wants, and so does the PositionSlider range call in the window. Seeking through Seek should still work with unbuffered reads, but that needs a check. A test should switch streams between two reads and confirm that the second read returns samples from the new stream.